The main-window shell code and its tests still use terse, legacy identifiers: the two score pages, the response-entry page and the main window have names that say nothing about what they show, and headers are included by bare file name from a flat layout. The sources are being regrouped into directories (app, pages, print, shell, tests) with descriptive names. The score-navigation tests must follow so that they build against the new layout and read clearly. Their behaviour must not change: the same clicks, visibility checks, geometry checks and pixel checks must still hold.

This test drives the score pages through the shell. It clicks the Reports tool button and checks that the report screen fills "WindowPanel". It presses "BitBtn1" to flip between the report screen and the item-score view, and it checks that the chosen subscale survives leaving and returning. It also edits answers on the entry page and checks that the graph repaints. Today it reaches the pages through the globals fmReportScreen, fmViewScores and fmQEntry1. It includes "Reports.h", "Viewscor.h" and "Qentry1.h" by bare name, along with the fixture helpers "ShellFixture.h", "ScoreClients.h" and "PixelColors.h".

The headers are moving under path-qualified locations, and the page globals are being renamed across the project. Once that happens, this file no longer compiles. The sibling tests are being moved over in the same way. The sweep test, the main-window test and the file-commands test all switch to MainWindow, gDemographicsPage, gResponseEntryPage, gSubscaleScoresPage and gItemScoresPage. They also switch from calling slot methods directly to clicking buttons by name.

I have to be careful with the mapping, because the old names are misleading. "Reports.h" with fmReportScreen is the page that shows subscale scores. Its "BitBtn1" is labelled "View Item Scores". That makes it gSubscaleScoresPage, included from pages/scores/SubscaleScoresPage.h. "Viewscor.h" with fmViewScores is the page that has the SpeedButton1..6 subscale selectors and ViewSubscale(). That makes it gItemScoresPage, from pages/scores/ItemScoresPage.h. The entry page becomes gResponseEntryPage from pages/entry/ResponseEntryPage.h. The fixture headers move under tests/canvas, tests/pages/score and tests/app. The include order follows the old list one for one, so nothing quietly drops out.

I am doing a straight rename instead of leaving the old globals as aliases or keeping forwarding headers under the old names. Aliases would let both vocabularies live on, and the confusing report/view naming is exactly what needs to go. Since the other tests switch at the same time, a partial bridge buys nothing. I am also keeping this file's interaction style as it is. It already clicks through QTest via ClickTool, ClickIn and SubscaleButton instead of calling slot methods, so it does not need the new click helpers that the other tests adopt.

What must not change are the Qt object names that the test finds at run time. These are "ReportsButton", "DemographicsButton", "EntryButton", "WindowPanel", "BitBtn1", "SpeedButton%1", "GraphPaintBox" and "Letter1_%1_F". They are the contract with the page code, not C++ identifiers, so the rename must leave them alone. The same goes for the expected values: ViewSubscale() at 0 and then 5, the black pixel at (400, 167), the white pixel at (329, 275), and the red pixel at (76, 151) for Speech Cues at 4. The path-qualified includes also assume the build's include root sits above app, pages and tests. That probably needs a look in the build configuration.

No new assertions are needed. The point is that every existing expectation passes unchanged under the new names. That shows the rename kept behaviour intact: both directions of the page switch, the button that is already down bringing its hidden page back, another tool button hiding both score pages, the kept subscale choice and the repaint after entry changes. A mix-up between the two score pages would show up at once as a failed visibility or ViewSubscale check.